The channel plan functions still report failures as plain strings, while the rest of the model code (saving and loading .sin files, the audit log, batch logs) now reports them as structured messages that can be worded in the user's language. The result is two styles of error side by side, and channel plan errors cannot be translated. Loading, applying and saving a plan should report failure the same way as the other file operations. The plan tests should keep checking the same texts as before.

LoadChannelPlan, NewImageFromChannelPlan and SaveChannelPlan each take a std::string& error and fill it with finished text. The callers of SaveSinFile, LoadSinFile, AppendAuditRecord and CheckFileSavable have already moved to Message error and call CanonicalText when they need a string. The plan functions are the ones still on the old style. I'm switching their error parameters to Message& in the header, and the implementations will need the same change. Their comments still hold, since they only say the error names the file or the closest band. Any caller in the UI or elsewhere that prints these errors probably has to wrap them in CanonicalText or a worded rendering. I still need to look at those callers.

In this test file, PlanText returns either the plan's text or the error as one string. I'm declaring the error as a Message there and returning CanonicalText(error) on failure, so the string comparisons built on PlanText stay the same. Two of the other tests only declare Message error and stream it into ASSERT messages. That works because Message.cpp now provides an operator<< that writes the canonical text.

One case needs care. The band-refusal test compares error with EXPECT_EQ against a literal. That only compiles and reads correctly if Message compares equal to a string by its canonical text. If no such comparison exists, that assertion should compare CanonicalText(error) instead. Either way, the test should pin down that a refused plan leaves the image equal to NewDocumentImage() and gives the same canonical wording as before. It should also check that saving into a fresh folder still succeeds with the new error type.